When the phases present in a Gibbs energy minimization span fewer composition dimensions than there are elements, some directions of the element potentials (pi) stay undetermined. The stability test of absent phases then depends on arbitrary pi values, and the solver may add wrong phases or give up. Pi should be fixed sensibly in those directions, keeping absent mixtures as far from forming as possible, and a singular Newton system outside phase addition should recover rather than abort.

Right now the workspace holds per-slot V, y and dln for the Newton step on the current assemblage. After convergence, solve_tp goes straight to testing absent candidates with driving_force. When the present phases leave pi partly free, those free components come out of the linear algebra as whatever they happen to be, so the driving forces are meaningless there. I plan to record the free directions as an E by null_dim basis (stored by column in ws.null, which needs up to E*E entries), plus per-slot res (mu/RT minus a·pi at the previous potentials) and lnx. A new settle_free_potentials then picks the free part of pi that minimizes the summed ideal-mixing partition functions of the absent mixtures. That objective is smooth and convex, which suits it better than simply zeroing the free part.

build has to size these arrays and widen dim to 2E+NC so the free directions fit. In solve_tp, settle_free_potentials runs after every converged Newton. A singular outcome drops a phase only right after an addition. Otherwise it restarts from initial_lp, but only once. Tests should cover a system whose phases span fewer than E dimensions, check that the result is stable, and check that there is no unnecessary phase.